When a unit reports a sample width that no ASIO sample type can describe (1 byte, or 5 or 8 bytes), the driver gives contradictory answers. init succeeds and getChannels reports channels, but getChannelInfo says ASE_NotPresent and createBuffers refuses only at the end. Hosts should see such a unit as simply absent: init fails, every query says not present, the error message says no device, and the unit is not left open.

Separately, channels past the first two are left holding whatever text the host put in the name field. They should come back with an empty name.

Today a unit whose width has no sample type is half-present. The test for it shows the split. getChannelInfo answers ASE_NotPresent and leaves the type at the host's 7. getChannels still answers ASE_OK. createBuffers has its own late check: after validating the channel counts, it tests SampleTypeOfWidth(devices.m_nSampleBytes) against kNoSampleType and returns ASE_NotPresent. init is never asked about it at all. A host that trusts init and getChannels walks into failures later, and the only width without a sample type that the test covers is the one from the unit's descriptor, width=1.

The cause is that the width is judged separately in each call, not once when the driver opens the unit. I want that decision moved to init. If the width has no type, init treats the unit as absent: it returns ASIOFalse, leaves the no-device message for getErrorMessage, and closes the unit again. After that, getChannels, getChannelInfo and createBuffers all say ASE_NotPresent through the same path any missing unit takes. That makes the late check in createBuffers redundant, so I drop it. I could instead add matching checks to getChannels and the other queries. That would scatter the same rule across every entry point, and the unit would still stay open after a successful init, which is the part I most want gone.

The width that matters is the one the unit answers to IOCTL_GET_SAMPLE_SIZE, not only what a descriptor says. So the test should also pin an answer of 5 and of 8 through a fault on that request, with a 4-byte payload. Those widths are a kernel driver's answers and cannot be assumed sensible. Widths 2, 3 and 4 must keep mapping to ASIOSTInt16LSB, ASIOSTInt24LSB and ASIOSTInt32LSB with everything present. The test file needs the header that declares kNoSampleType so it can mark the absent cases.

For the present cases, the test should confirm the whole path works. init returns ASIOTrue, getChannels returns ASE_OK with two outputs, and creating buffers for one output channel 0 maps exactly one buffer. For the absent cases, it should confirm all of the following:
- nothing is mapped;
- getChannels leaves the outputs at 0;
- the error message equals AsioOursBase::kNoDeviceMessage;
- the unit's open handle count is back to 0.

That last check catches a half-open unit left behind by a failed init.

The channel-name fix is smaller. Inputs and outputs 0 and 1 get names like IN and IN(R), with a unit suffix such as (2) on later units. Any channel after those currently keeps the host's text untouched. A host that reuses a structure then shows a stale name. The name should be written as an empty string instead. The test should cover the third input of a first unit, the fourth output of a unit with four outputs, and the third input of a second unit, so that both directions and the per-unit numbering are pinned.

I also want to check that nothing else relies on createBuffers returning ASE_NotPresent for a bad width on an otherwise open unit. The tests for rates and activity tables change alongside this, but they look independent of the width decision.